kvdcheck should not hang on something that is not a regular file. Given a named pipe, it should report the path as NOT A FILE with the fault "not a regular file", exit with status 1, and never wait for a writer. Also, when a whole host session is fed from a pipe, keys already queued and the end of input must not stop an offload. Every picked recording should be saved whole, so unattended runs leave complete files.

I am adding two rows to the CommandLines table in the InDir test. The first makes a FIFO with mkfifo and runs kvdcheck on it. It expects exit 1 and output starting "p: NOT A FILE" with a "not a regular file" fault. Opening a FIFO for reading blocks until a writer appears, so kvdcheck probably has to look at the file type before it opens anything. The KVD_NOTFILE verdict that kvd_check_file now gives for a folder fits that. The second row pipes a scripted session into k3host-sim --no-state and throws away its output. That session picks recordings 1 and 3, offloads them by record, then quits. It then runs kvdcheck on data/rec*.kvd. It expects rec001.kvd and rec003.kvd both good, and a "record complete, 35 of 35" line.

In that session the trailing "q" is already waiting in the pipe, and end of input follows it. The offload path probably treats either one as an operator key and stops early, so that has to change. Offloads should still be stoppable by a real key, as the by-record Rec test with keys_at shows. These rows probably cannot run under wine, and that still needs a look.